When a place picked in the location search has neither a locality nor a province, the stored current city is overwritten with an empty string. The pickers filter their searches on that city, so they break. Such a place should leave the last known city as it is.

Today cityOfSearchPlace returns the locality, else the administrative area, else an empty string. onNotifiedSearchLocationUpdated passes that string to refreshTableDataWithAddress, and writeCityNow then stores it under kCityNow. A place with no city wipes the value the pickers filter on. The reverse-geocode path has the same problem: textOf flattens a missing "City" entry into text. Checking for an empty string downstream would mix up "no city" with a real value, so I want the absence carried explicitly. cityOfSearchPlace should return an optional, and the header comment should say it yields nothing when both parts are missing.

That means refreshTableDataWithAddress takes a foundation::Value, and writeCityNow returns early on a null value. The search path maps an empty optional to a null Value. The geocode path passes the raw "City" value through without converting it to text. The existing test's third case should expect std::nullopt instead of "". The locality-wins case and the province fallback stay as they are.